When a selection built with Shift and the arrow keys is collapsed by a plain arrow key, listeners to the tree hear about it more than once. Clearing, range selection and collapsing each report changes item by item, which is noisy and slow on large trees. A single move should give a single notice.

Today `ClearSelection` walks every visible item and calls `SetItemSelected(it, false)` on each. `SelectRange` walks all visible items and sets each one in or out of the range. `OnItemCollapsed` deselects every descendant one at a time. Each of these calls is its own selection-model change, so one keystroke can fire many notices, and the per-item work grows with the size of the tree. I could wrap the loops in a signal blocker, but then listeners would miss the change entirely. Instead I will gather the work into one `QItemSelection` and make a single `selectionModel()` call. For `SelectRange`, runs of consecutive siblings become ranges and are applied with ClearAndSelect. For the collapse, each parent's children form one range, applied with Deselect. For `ClearSelection`, a plain `clearSelection()` guarded by `hasSelection()` does the job.

This relies on hidden items never being selected, because collapsing deselects them. I will note that in the header. The same cost shows up in `SetItemData`: it writes a role that is never displayed, so that write can be made with the model's signals blocked, and likewise in `DeleteAllItemData`. The test should pin down the following. After shrinking a Shift selection back up to two items, a plain Down gives exactly one changed notice, for `files[0]`, and no key notices.